The busy-scene test, which checks that drawing shortcuts change no pixel, only draws each batch once with nothing in between. A batch drawn again after an intervening fill, especially one whose alpha is almost zero, is untested. Shortcuts could then misrender without notice.

Right now the test builds a batch of images, draws it once, then clears it and builds the next batch. Nothing is drawn between one drawBatch and the next. So any state the drawer caches to skip redundant work, such as the bound program, colour uniforms or transform, is never stressed by switching away to a fill and back. A fill with alpha of 1.0e-35 is the sharpest case. Its colour is all but zero, so a shortcut might skip it, or treat it as unchanged state, while other cached state still assumes it ran. I suspect that is where a redraw could pick up stale settings.

I am extending the scenario rather than adding a separate test, because this test already compares the shortcut path against the reference pixel by pixel. I redraw the same batch after the faint white fill, then again after an ordinary red fill at 0.3. I translate before each redraw so a stale transform would also show. The test should pin down that every pixel still matches. The drawer code itself may need a look if this fails.